In the terminal window, F10 and Alt with a key that no menu uses (Alt+Q, Alt+1, Alt+Enter) reach the screen, so they can send characters down the line. F10 should open the menu bar the way it does in other Windows-style programs, with Escape leading back to the screen. Alt chords that no menu claims should do nothing. They are menu keys, not typing.

Today the frame's eventFilter catches key presses for its own window and passes them only through TranslateAccelerator. Anything that finds no accelerator goes on to the focused widget, usually m_wndEdit. So a bare F10, or Alt with a letter, digit or Enter that no menu mnemonic takes, is handled as typed input. I'll put a wrapper inside the filter, in place of TranslateAccelerator, that runs the accelerators first. It then treats F10 with no modifier as "open the menu bar", ignoring only the keypad flag, so Shift+F10 and the like still go through. Last, it swallows any key that carries text and whose modifiers form a menu chord. For that test I'll use term::IsMenuChord from terminal/keyinput.h, so the frame and the typing path agree on what counts as one. AltGr on a German layout must keep typing '@', and that predicate probably already handles it.

A key with no text, such as Alt alone, must still pass, so Qt's own Alt handling of the bar stays intact. Opening the bar means making its first action active, and only when the bar is visible and has actions. I also need declarations in the header. Tests should show that F10 opens the first menu, that two Escapes give focus back to the edit with no active action, and that typing 'q' afterwards still reaches the port. Alt+Q, Alt+1, Alt+Enter and F10 should send nothing and show no box.